When a downloaded package turns out to be damaged or names unsafe paths, the installer treats it like any other extraction failure. The user is told a file is in use or an antivirus is interfering, and the report says the install failed. The user should instead be told the package is bad and needs a new download, and the report should say so too.

Today every extraction failure of the in-process extractor ends up as kFailExtraction. That covers a data error, a CRC error, an unsupported method, an unexpected end, an unsafe archive, an archive error and a file that is no archive at all. The user therefore sees the "file occupied" prompt, and the report goes out as an install failure. That advice is wrong whenever the package itself is at fault. I want a separate failure, kFailPackageRefused, whose row logs the extraction code, reports under download failure as "Package_Refused", and shows a prompt about a damaged package. The flow also needs one place that maps an extractor code to a failure, so the extract step and its tests agree. That mapping is ExtractionFailure. Any code it does not recognise, for example a missing file or a missing install folder, stays a write failure.

The failure table is indexed by the enum, so I will add a static_assert that there is one row per failure. Tests also need to check the report text without going through analytics. For that I will move the snprintf formatting into FlowFailureReportValue, which needs <string> in the header. Tests should pin down the prompt key and the report value for each broken-package case, including a damaged solid block that can surface as either a data error or a CRC error. They should do the same for each info-query refusal.